The console code keeps its own error-log writer, registered through its own install call, apart from the error log's shared hook. That leaves two ways to plug in the error log. The screen-size notification should log through the single shared error-log hook, so that whoever installs that hook also receives the "qrn_notify_screen_size WxH" line. The graphics context-size hook stays as it is.

Right now the console file holds a file-scope gErrorLogWriter pointer, set through InstallErrorLogWriter and cleared in ResetConsoleForTests. qrn_notify_screen_size formats "qrn_notify_screen_size %dx%d\n" into a 64-byte buffer, and only when that pointer is set. This is a second, private channel into the error log, and anything installed through the shared error-log hook never sees these lines. I want to route the message through WriteErrorLogHook from core/error_log_hook.h and then delete the writer pointer, its typedef and its installer from the header. The "nothing installed" case then becomes the hook's concern. I'm assuming the hook function returns quietly when nothing is set, but I still need to confirm that. The only cost is that the string is now always formatted, and that is cheap. ContextSizeHook stays local, because the graphics layer still needs its own hook.

ResetConsoleForTests no longer clears any log state, so the existing test has to install through SetErrorLogHook and set it back to nullptr when it ends, or the hook leaks into other tests. The test should pin down that no line is logged before a hook is installed, that the 1024x768 call is logged once the hook is set, and that the stored sizes are unchanged. Other callers of InstallErrorLogWriter probably exist and need to be moved over.